The generation benchmark only compares one generation against running the converter alone on the same files, round by round, and reports the overhead as a share of the converter's time. That no longer tells us what we need to know. Now that generation converts files together, in the background, and keeps earlier conversions, we need to see several things from a single run. These are how a first build compares with the plain one-file converter run sequentially and two at a time, and how an unchanged rebuild and a rebuild with one changed pad compare with simply copying the output file. Each comparison should be shown against its goal ratio. The sound set should also cover more formats and sample rates. The comparison against the plain converter has to be skippable.

Right now the benchmark runs a loop of rounds, 2 by default or a count from the command line. Each round runs the converter once per sound, one after another, then builds 50 kits over 200 sounds and 20 songs. It wraps `convertAudio` to add up the time spent inside the converter and prints how much the generation adds on top of the converter. That measures per-file overhead, and it made sense when generation converted each file alone. It cannot show the gains from converting files together or from reusing cached conversions, and those are the things we now want targets for.

The new targets are ratios. The first build should take at most 0.15 of a plain sequential loop and at most 0.3 of the same commands run two at a time. An unchanged rebuild should take no more than twice a plain file copy of the output. A rebuild with one pad changed should stay within that plus one conversion. So the program gets restructured around measurements a to f. The kit construction moves out of the loop into a helper, and a `build` helper runs one generation with a given temp dir, output path and cache and returns the time. The three builds share one `ConversionCache` in the temp dir and one output path. The first starts from an empty cache, the second is identical, and the third points the first user kit's first pad at a new sound. I create that sound with the others, one past the 200, and take it off the list so the main set is unchanged. The rounds argument goes away, because a rebuild only means something relative to the build before it.

For the plain baseline I drop the blocking `runProgram` loop and use a small `QProcess` pool with an `atOnce` limit. It waits on the oldest process and refills, which gives both b and c with the same code. The one-file command becomes a helper using `file:` inputs and outputs, so odd paths are not read as protocols. Running b and c costs a lot of time, so `--no-plain` skips them. They then read as 0, and `ratio` clamps the divisor to 1, so the a/b and a/c lines come out as nonsense rather than dividing by zero. That is acceptable for a skip flag.

The copy is the awkward edge. Copying one file can take under a millisecond, so f in whole milliseconds would be 0 or 1 and the d/f ratio would mean nothing. I keep the millisecond figure, floored at 1, for the table. I then time a second copy to a fresh name using `nsecsElapsed` and clamp it to 0.01 ms for the ratios. `QFile::copy` refuses to overwrite, so I remove the target first. For e I also time a single plain conversion of the new sound, so the e/f line can show the rebuild both with and without that one conversion.

The sound mix widens to five formats, adding aiff, and to four rates from 22050 to 96000. Before, there were only 44.1 and 48 kHz. That puts resampling and the less common container into the batch path, which is closer to real libraries. `PhaseTimer` gains a `text` method so each build prints its start, sounds, MIDI and writing split. It also keeps reporting failure with the prompter's last message, and the program returns 1 on failure.

This does depend on the context accepting a `cache` pointer and on generation using it. The main window now passes `cache()` and batch settings into its context, which suggests that field exists, but I should check that a null cache is still fine elsewhere. As a check, the rebuild with one pad changed should clearly cost about one conversion more than the unchanged rebuild. If it costs about as much as the first build, the cache is not being reached.